Batch drawing uses memory that grows with the batch. Memory is held for every line up front. Up to a fixed number of finished pictures can wait for the writer however large they are. On very long batches, or batches of big pictures, this can exhaust memory. Memory use should stay bounded by both the number and the total size of waiting pictures. Output and the error lines must stay as they are now.

Right now RunBatch builds a vector of optional Job for every line before drawing starts, and each one copies that line's code and name. DrawAhead keeps its own vector of optional Drawn sized to the whole batch. Workers stop claiming lines only when they are kMostAhead past the last taken one, and that limit counts files, not bytes. So memory grows with the line count, and 64 large pictures can still sit in memory at once. I will pass DrawAhead a count and a callback that builds the Job for an index when it is needed, so no per-line job table exists. DrawAhead will keep only a ring of kMostAhead slots, indexed by index modulo the ring size, and a running total of waiting bytes with a cap. MayClaim will allow a claim when the slot is free and the total is under the cap. The line the writer is waiting on is always allowed, so one huge picture can never stall the batch.

The ring changes the writer's duties. Today error lines are never taken, which was harmless with one slot per line. With shared slots, a leftover empty Drawn would be read later as line i+64's picture. So the writer must call Take for every line, error or not, and only then decide between WriteDrawn and the error outcome. The callback runs on worker threads as well as the writer, so it must only read lines, names and utf8. The header also needs the new constructor, members and MayClaim. A test should cover a batch longer than the ring with error lines scattered through it, check that every output matches its own line, and check that a single picture larger than the cap still finishes.